Today the download runs to one controller at a time. Someone setting up a rack of controllers has to run the command once per port and wait for each in turn. I want a single run to download to several controllers at once. A port that is slow to open must not hold up the others. Ctrl-C must end everything promptly, and nothing more may be sent after it. Ports that are only probed, and that fail to open or never answer the greeting, must not be counted as devices, so they don't appear as failed downloads.

The state machine in this test file drives one download over one link. Its tests build a single FakeLink and watch the machine's signals. When a greeting goes unanswered, the unanswered signal carries only an int, the port number. That works while there is one link and one port list. It stops being enough once several devices run side by side, and once a port may be a listed system path rather than one of the numbered ports. So I want that signal to carry a PortInfo. The existing test then reads the number from the value instead of converting to int.

For several controllers I plan to add a DownloadBatch. It takes a list of targets, where each target is a set of candidate ports plus a flag saying whether it is only a probe. It also takes the step table and a LinkMaker, which is a factory that builds one link per target under a given parent. The factory is what makes the batch testable. The bench hands it real serial links, and this file hands it FakeLinks. I'll add a small FakeLinks helper that records every link it makes, in the order the batch asks for them, so a test can reach the link for target n by index. The tests rely on one link per target, created in target order, and the batch has to keep that.

I'm not going to run several separate machines from the command line with a process or thread for each. All of them stay on the one event loop, each target with its own link and its own SettingsDownload. The bench's heartbeat, which measures the longest stall, is there to show that a large batch doesn't block that loop. Because everything shares one loop, a link whose open never completes must not stall the rest. I want a test to pin that down: FakeLink gets a way to hold its opens. While one device's open is held, the other device is greeted, replies WELCOME, replies OK and ends Completed. Then interrupt() marks the held device Interrupted. Its link has written nothing, and the batch is no longer running.

The second case is interrupting during the search for a controller. One target lists ports 1 and 2, and a probe target sits on port 3. After the first portGreeted, interrupt() has to finish the batch synchronously, with finished emitted exactly once. The searching target should be reported as a device that was Interrupted. The probe that was greeted but had not answered yet should not count as a device. Waiting past SettingsDownload::GreetingWaitMs shows that nothing else happens afterwards: the first link opened only device 1 and is closed again. FakeLink needs an opened() record for this. Whether it has one already still needs a look.

Third, several targets that are all probes. Port 1 has no device behind it, so it fails to open. Port 2 opens and hears HELLO but never replies. Port 3 completes. The first two must come out as non-devices. The third is a device, Completed, and its controllerPort path points at device 3. Reporting is probably where the batch result matters most, because a probe that nobody answered should not read as a failure.

Outside this file, the command line's download moves onto the batch, with plan, progress, record and report pieces. The window's failure texts gain step counts, and the bench gets a batch run. The test file needs to include downloadbatch.h, and FakeLink needs to support holding opens.